A listed file's name, inode number and shooting time are carried in separate parallel arrays. The folder listing, the rename request and the time sort each keep their own pair of vectors kept in step by index. A short inode array or a stray reorder could silently pair a name with the wrong inode, and the undo depends on that inode. The listing, the request and the time ordering should each hand over one record per file holding all three, so they cannot drift apart.

Today MainWindow pulls `fileList_->names()` and `fileList_->inodes()` as two vectors. It builds a request from `conversionList_->natives()` and `conversionList_->inodes()` into `request.entries` and `request.inodes`. For the time sort it turns each optional `ShootingTime` into an optional `qint64` key and passes names and keys separately to `timeOrder`. With the file list, request and `timeOrder` moving to per-file `ListedFile` records, all three call sites have to adapt.

The conversion list still takes names and inodes separately through `setNames`, and still gives them back as `natives()` and `inodes()`. I don't reshape that widget now. At the boundary I split the records into two reserved vectors and move them in. Going the other way, I zip them into `request.files`. In that zip I guard the inode read with `k < inodes.size()` and fall back to 0, so a short inode list can't read past its end. Time stays empty in the request, since the rename doesn't need it. For sorting, each name gets inode 0 and `times[k].value_or(ShootingTime())`, so a file with no known time gets a default `ShootingTime`. That default presumably counts as unknown, just as the old `isKnown()` check dropped the key; I need to confirm this in `timeOrder`. `times` is still moved into `setTimes` afterwards, and the copies taken before that are fine.

The tests need to read `files()` in the listing test. In the undo test they build `r.files` with real inodes, and in the listing test they check that each listed file's `inode` matches `stat`. The `timeOrder` test should encode -1 as `TimeSource::None`, so unknown times still sort as before.